The equation of state chosen in the program is forgotten between sessions. A system file that was computed under a different equation of state also leaves the current choice untouched. The choice should be restored at startup, and it should follow the file's "grl" value when a system is opened. Otherwise results are reproduced under the wrong model without any notice. A "grl" value that names no known equation of state should be reported and ignored.

At present the main window keeps its chosen equation of state in EosType. The "Behaviour of System" window shows that choice. Nothing ties either to the settings store or to a system file's "grl" value. I am adding two log IDs next to the other system-file messages: SystemFileEosTakenId for the case where a file's equation of state replaces the current one, and SystemFileEosUnknownId for a value that names none, where the current choice stays. I am also declaring ReadEquationOfState, which takes the value and the path for the log, and SelectEquationOfState. The second one is separate so that both file reading and ReadMainSettings can set EosType and update the behaviour window without its advice, since the user did not make the change there.

For edge cases: settings reading accepts a value only if it parses as an integer and lies in 0 to EosTypeCount − 1. The file reader should probably apply the same range check before it logs "taken". It should log nothing when the file's value equals the current choice, though I still need to look at that. Saving writes EosType as "grl". Tests should cover three things: a settings round-trip that restores the choice, an open with a different valid value that switches the choice and logs 496, and an out-of-range or non-numeric value that keeps the choice and logs 497.